The undo and redo journal commands carry their own mapping from a write's outcome to an exit status, next to the one the maintenance commands already use. The report of unfinished writes also has its own copy of the CR LF to LF cleanup that terminal messages get. These copies can drift apart. Each rule should live in one place, with exit codes and printed text unchanged.

Today RunJournalCommand switches on the outcome of UndoWrite or RedoWrite itself. Done gives kExitOk, Refused gives kExitRefused, and Failed falls through to kExitNoAnswer. That is the same mapping as ExitOf in the maintenance code, but there ExitOf sits in an anonymous namespace. ReportUnfinishedWrites copies the text from UnfinishedText and erases the CR of every CR LF pair. TerminalView::message does the same thing with its own loop. I will not add another copy. Instead I take ExitOf out of the anonymous namespace, declare it in the ctl commands header, and have that header include the outcome header. I will also move the CR LF loop out of TerminalView::message into a free TerminalText function, declared in the terminal view header. Both commands then call the shared versions. TerminalView::message keeps its extra step of dropping one trailing LF, because the line the text may end with is the one printed after it.

Behaviour should not change. Tests should check that undo and redo still exit with kExitOk, kExitRefused and kExitNoAnswer for Done, Refused and Failed. They should also check that an unfinished-write report whose text has CR LF pairs prints bare LF on err, with the redo and undo hint lines after it.